The written digest of refilled tables relies on each insert returning the stored row, which means an extra result row per insert. The digest should instead be built from the values being bound. For that it has to know, per column, whether an unset field takes a DEFAULT value or is the INTEGER PRIMARY KEY row id. Table metadata does not record either fact today.

Today Table::Open reads only name and type from pragma_table_info, and DescribeField turns those into a FieldInfo. RowInserter adds RETURNING * whenever a digest follows the table, and WrittenDigest::Row hashes the row the engine hands back. That covers affinity and defaults, at the cost of stepping a result row on every insert. Once the digest hashes the bound cells and works out their stored form itself, an unset cell is no longer simply NULL in two cases. If the column has a DEFAULT, it reads back as that default. If it is the sole INTEGER PRIMARY KEY, it reads back as the row id.

I can get both facts from the same pragma query, so no second pass over the schema is needed. The first fact comes out as dflt_value IS NOT NULL. The alias test is pk = 1, upper(type) = 'INTEGER', and exactly one pk column in the table. The last two conditions matter because a composite key, or a type such as INT, does not alias the row id. The two flags are set on fields_.back() right after DescribeField, so that function keeps its signature. Tests should cover a composite key and INT versus INTEGER. They should also cover lower-case "integer", a DEFAULT NULL clause (dflt_value is then the text NULL, so the flag is true), and that the digest matches a full read of the table.